Every open document keeps its page fully live. That holds even for documents that have sat unseen in the background for a long time. A restored session loads all of its documents at startup, too. Users want unseen documents frozen after some minutes and discarded later, or never. They want to pick these times in Options and have the choice kept across sessions, so memory and CPU use stay down with many documents open.

Today AppSettings has nothing about putting documents to sleep. It has no field, no read and nothing written at exit. Its last group is the downloads settings: downloadAskWhere and downloadFolder, initialised from catalogue defaults and written by write(). The new sleep machinery needs a place to hold the user's choice. The catalogue gets a "DocumentSleep" text entry defaulting to "5,30", meaning freeze minutes and discard minutes, or "Never". So I add a QString documentSleep to AppSettings. I initialise it from catalogueDefault like downloadFolder, add readDocumentSleep() reading it with Settings::readText, and write it in write() after DownloadFolder so the unload order stays grouped. MainWindow::load calls the reader right after readDownloads.

I keep it as raw text rather than parsing into a struct here, matching how downloadFolder is held. The parsing and range handling belong to SleepTimes::fromText and toText, which the Options dialog already uses both to fill its list and to commit the chosen item's data. That means a malformed or hand-edited value is the parser's concern, not this class's. A test should check that the default value round-trips through write and readDocumentSleep. It should also check that a custom value such as one the Options list adds for non-preset times survives a write and read unchanged.